Every picture slider (aperture, vignette, saturation, zoom, zoom & straighten) and every Edit/Arrange menu command is spelled out separately in several places: its handler, the document window's build and wiring, the saved-controls keys, the revert starting positions, the snapshot of values used for undo, menu validation and dispatch. These lists must stay in the same order by hand, so adding or retuning one slider or command means touching many spots, and a mismatch breaks undo or saved documents without any warning. Each slider and command should be described once, and everything visible must behave exactly as it does now.

Right now each picture slider has its own handler on DocumentWindow. adjustAperture sets the blur strength to value times maxValue times 5.0. adjustVignette and adjustSaturation pass value times maxValue and deliberately skip beforeAction, so a running colour removal keeps going. adjustZoom sets the scale to value plus 1.0. adjustZoomAndStraighten maps the value through (value − 0.5) × kStraightenRange. The same five sliders then turn up again as a fixed std::array<double, 5>, as a literal list of revert starting positions {0, 0, 0.5, 0, 0.5}, and as two parallel arrays of three outlets and three controls-data keys. On top of that, validateMenuItem and perform are two switches over EditCommand, and they have to agree with each other and with the menu mapping in the adapter.

Each of these lists is correct by itself. The risk is that they are matched up only by position. I want a single row per picture slider holding its title, its outlet as a member pointer, its start value, whether it ends a colour removal, whether the document keeps it (and under which key), the undo and degree-display flags the builder needs, and an apply function that takes the canvas, the value and maxValue. Then there is one adjustPictureSlider(row) that runs beforeAction only when the row says it ends colour removal, reads the window's own slider through the outlet, and calls apply. I could keep the five named methods and only table the data, but then the quirks that matter most, the prologue rule and the scaling, would still be spread out. Edit commands get the same treatment: one item per command with an enabled predicate, a member-function pointer to run, and a whilePainting flag.

Reading through the outlet instead of the sender is important, because undoing a drag sends the action again and the value has to come from this window's slider. For zoom the old code read sender.value(), and that should be the same slider anyway. Undo and redo currently return early, before the box-layer and painting check. The whilePainting flag has to keep that exact behavior, so only those two items skip the check. All other items should keep the same predicates they have today.

For saved data, readControlsData writes only rows that have a document key, and the keys stay "_apertureSlider_value", "_vignetteSlider_value" and "_saturationSlider_value", so existing documents still load. applyControlsData still sets present keys in table order, and each slider's action still fires. pictureSliderValues and setPictureSliderValues become vectors in table order. The setter should also refuse a vector whose size differs from the current one, because once the type no longer fixes the length, a stale or short snapshot could otherwise index past the table. revertPicture builds its starts from the rows.

The brush controls (mode, size, hardness, opacity, drawing zoom) leave this file completely and go to a separate brush panel that owns their handlers and wiring. brushOf stays here for revert. Outside this file, the header loses the old declarations, the builder loops over the table to create sliders and set their undo and degree flags, wiring creates the brush panel, and the adapter drops its command switch. kStraightenRange moves into the slider table.

Tests should pin down the following. Moving each slider produces the same canvas values as before, including the 5.0 aperture factor, the +1 zoom offset and the centered straighten. Vignette and saturation do not run the prologue, while aperture, zoom and straighten do. Controls data round-trips under the unchanged keys and ignores the zoom sliders. Revert restores {0, 0, 0.5, 0, 0.5} as a single undo step. Undo and redo stay enabled while painting, while every other command is disabled there and keeps its old enabling rules.